When results are published as CSV, a team name that begins with "=", "+", "-" or "@" (or a tab or carriage return) is taken as a formula by a spreadsheet that opens the file. Published files should keep such names from being evaluated while leaving numbers, such as a goal difference of -2, as they are. Because these CSV files can also be imported again, the importer must read a guarded name back exactly as it was written. A name that already starts with an apostrophe of its own must survive the trip unchanged.

Today the CSV writer puts a team name into its cell as-is, only quoting what needs quoting. A name like "=1+2" or "@SUM(A1)" therefore lands in a spreadsheet as a formula. The usual guard is a leading apostrophe, and it has to be applied by column role. Team names are text and get guarded, even "-2", while numeric columns such as the goal difference must keep their minus sign bare. Otherwise every negative difference would turn into text. A name that merely contains "=" further in, or starts with its own apostrophe, needs no guard, and the writer should not double that apostrophe.

The import side is where a round trip can break. A file written by the program and read back would otherwise yield "'=1+2" as the team name. The importer should drop a leading apostrophe only when the next character is one the writer guards. A plain "'Бета" must stay "'Бета", because the writer never adds an apostrophe in front of it. Stripping any leading apostrophe would silently rename such teams. Where exactly the importer does this, after field unquoting and relative to its whitespace handling, still needs a look. That is probably why I keep the import cases to the printable characters and leave tab and carriage return to the publishing tests.

The import test should not hand-write guarded cells. It should build each cell through the writer's own cell-text and field-quoting functions with the team-name role. That way it pins the importer to whatever the writer actually produces, and a change on one side cannot drift from the other. I put the guarded name in both the home and away position of a small semicolon-separated file. I then compare the described matches, line numbers and scores included, against the original name.